Two faults break finding the database. First, a DBPath longer than 126 characters comes back cut short, so a deep folder that Dabrel writes whole is never found. Such paths should be read in full, while the existing answers for a one-character value or an empty one keep their current form. Second, the cached resolution of the database's folder can go stale. If a folder is moved or renamed and a symbolic link is repointed to follow it, the old resolved folder is still returned. Each open should give the folder the system actually resolves today.

ReadIniValue calls Ini::GetProfileString with a length of 127 and then returns value.left(n). With that length a value comes back with at most 126 characters, so a longer DBPath is silently cut and points at a folder that does not exist. The fix is to ask for the largest int instead. For n > 1 the value then comes back whole, and I return it as it is. The n == 1 and empty cases still build the 128-character buffer, so the form callers already compare against stays unchanged. GetIniValue in the other reader has the same 127 limit and its comment promises at most 126 characters, so both need to change together. The data-driven "long value cut" row should now expect all 200 characters. I also want a Mostrel test with a folder of more than 126 characters, and a ReadIniValue case with a 150-character segment.

resolvedFolder caches one entry: the folder text plus the device and inode of the file stat'ed through that text. Moving or renaming a folder keeps the file's inode. So if the folder is renamed and the link repointed, the text, device and inode all still match, and the old canonical folder, which no longer exists, is returned. On file systems that make up inode numbers, a coincidence could fool it too.

The cache could be dropped entirely, but every open asks for this and canonicalFilePath is the costly part. I prefer to check the kept answer directly. I will stat the kept resolved folder joined with the file's name and keep the cache only when that finds the same device and inode as the path through the text. That costs one stat(2). Once the folder has moved, the old resolved path finds nothing, so the code resolves anew, whatever inode the file has. The device and inode no longer need to be stored. An empty resolved string must never count as a hit, which also covers the starting state. A test should rename the folder, repoint the link, and expect the new folder back.